The status bar rendering source has drifted from the project's formatting conventions. An include block is followed by two blank lines instead of one. A few statements run past the column limit: the magenta "fetching" overlay line and the inner row rectangle in the status bar renderer. The file should be brought back in line with the formatter so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is purely cosmetic. In `overlay`, the fetch-task branch builds a `Line` from a `Span` holding the spinner frame plus " fetching", styled magenta. It is wrapped awkwardly and needs to break the way the formatter wants. In `render_status_bar`, the `row` rectangle is built from `inner.x + 1`, `inner.y`, `inner.width - 2` and a height of 1, all on one overlong line. There is also a stray extra blank line between the includes and `namespace render`. I will re-wrap these at argument boundaries and drop the blank line. The expressions, casts to `std::uint16_t`, colors and the `inner.width <= 2` guard stay exactly as they are.

I am not restructuring anything. For example, I am not pulling the fetch span into a local variable or adding a helper for the inset rect. Either would read fine, but that goes beyond a formatting pass and makes the history noisier. The cleanest approach is to run the project's formatter over the file rather than hand-edit it. No new tests are needed, because behaviour is unchanged. Existing status bar rendering tests, if present, should pass untouched. A formatting check in CI would be the thing that pins this down.